The Lathwell window tests have no way to check two behaviours of the form. The first is the RS485 address buttons: whether they mirror and toggle the net definition. The second is the auto-run boxes: whether each one stores its own mode and clears the other. The tests need more than visibility checks. They must be able to see whether a control is enabled or checked and which glyph a button shows. They must also read and temporarily set per-user settings as well as machine ones, restoring everything after each test.

The test window helper can read a control's text and visibility, but nothing else about its state. The address-button test needs to know whether a button is enabled and which bitmap it shows, and it can compare that bitmap against the in-use and free templates. The auto-run test needs a checkbox's state. I'm adding Enabled, Checked and Image as one-line wrappers over IsWindowEnabled, BM_GETCHECK and BM_GETIMAGE with IMAGE_BITMAP.

RegQuery currently hardcodes HKLM in its `reg query` command line. The auto-run port, command file and errors file live under HKCU. So I'm giving it a root string parameter that defaults to "HKLM", and existing callers keep working unchanged. For setting values, the spooler service test already has a private MachineValue class, but it is bound to HKLM and to kDriverKey. Rather than write a second copy, I'm lifting it into the shared header as SettingValue. It takes the HKEY root and the key path, is non-copyable so the destructor can't restore twice, and reads the old value with RegGetValueA instead of going through a shell. The spooler test then switches its two members to the new class. An edge case is a value that doesn't exist yet: the destructor must delete it rather than write back an empty string. The tests should pin down the net-definition string and the glyphs matching, and the stored auto-run modes after each update.